Opening a large GIF, optimizing an animation, cropping frames to their changes, and writing an AVI all run on the user-interface thread. During that time the window freezes, a wait cursor or status-bar progress is the only feedback, and there is no way to stop the work. The goal is for these long operations to run in the background. They should show a progress bar with a Cancel button. A cancelled open should leave the previous state alone, and a cancelled edit should leave the document unchanged with no undo step. Frame 1 of a loading file should still appear early.

At present ReadAnimationFile sets Document->OnProgress to a lambda and then calls LoadFromFile directly. That lambda forwards progress to ShowProgress and, while firstFrameAwaited_ is set, calls ShowFirstFrameRead so frame 1 shows up once the reader has finished it. Everything runs on the UI thread, so the event loop is blocked apart from whatever the progress callback triggers, and the user cannot cancel. Edits behave the same way: Edit builds a draft document, runs the callback, and pushes the result, but the heavy part (MagicOptimize, ReduceDocumentColors, CropFramesToChanges) runs in-line, the first two behind a TWaitCursor.

There is already a mechanism, RunOnDocument, for running work on a document off the UI thread and returning a TWorkResult. I plan to use it for loading. Inside the worker I wrap whatever OnProgress the run installs, so the bar keeps receiving progress, and add a check for the first ProgressRunning report after at least one frame exists. At that point frame 1 has to be drawn from the worker thread, since that thread owns the document during the load. I can't call ShowFirstFrameRead there, because it returns early when the current thread is not the session's. So I move the scratch-document drawing into a free function, FirstFramePicture. It takes the document and paint options and returns a null QImage on any exception. The worker calls it and then posts the result back through work.Post. Setting firstFrameShown_ and emitting FirstFrameRead both happen on the UI thread. I read PlayPaintOptions once before the run starts so the worker never touches session state. ShowFirstFrameRead stays, now calling the shared helper. If the read comes back Cancelled I throw EAbort, and the existing TFirstFrameEnd guard removes the early frame just as it would after a failure.

Edits get RunOnDraft(draft, text, work). It runs the work on draft.Document through RunOnDocument. Because the worker thread must not call the UI's warning reporter, OnWarningMessage is replaced for the duration by a collector guarded by a std::mutex, and once the run returns the collected warnings are replayed through ReportWarning on the UI thread. WireDocument has to be called again afterwards on both the normal path and the exception path, since the events were swapped. On Cancelled it sets draft.Abandoned. Edit then checks Abandoned immediately after the callback and returns false without pushing, so a cancelled edit creates no undo entry and the current document stays as it was. Callers need that false: the frame-size optimizer should not report "optimization complete" after a cancel, and the colour reducer's callback should return before applying the reduce choices and dither to the draft.

I'm intentionally not making Edit itself asynchronous. Some edits are quick, and others, such as the reducer, still need to change the draft on the UI thread after the heavy part finishes. A per-call helper lets each command decide. For the AVI writer, which has no draft, a copy of the document goes to TBackgroundWork::Run, and its progress callback calls CheckStop so Cancel takes effect.

Edge cases: the first progress report can arrive before any frame exists, which is why there is an ItemCount check. firstMade ensures the picture is drawn only once. A frame that can't be drawn gives a null image and nothing is posted, and the frame view then shows it after the document is attached. Warnings can come from several worker threads, which is the reason for the mutex. An exception thrown by the work must still rewire the document before it propagates.

Tests should check that a cancelled RunOnDraft leads Edit to return false with the document and undo history unchanged. They should check that warnings raised during the work reach ReportWarning afterwards on the UI thread. They should check that a cancelled GIF open throws EAbort and takes away the early frame. And they should check that FirstFrameRead is emitted on the UI thread while a multi-frame file is still loading.